When a scan is saved, there is no way to say when it was actually taken. Scanning an older disk image or re-saving an old capture stamps it with the wrong time, which probably throws off comparisons with earlier scans and the choice of baseline by age ("last scan", "a week ago"). I want a `--scan-time` option, used together with `--save`, that takes an ISO 8601 time including its zone (Z or an offset) and records that instant. The option should reject bad input with clear messages: used without `--save`, given a time without a zone, or given something that is not a time.

Today the parser in these command-line tests knows 20 options, and `--find` and `--csv` are among them. Help and parsing come from one shared table, so a new entry shows up in both. The `HelpAndParserShareOneTable` test counts the entries and checks that each option taking a value reports "needs a value" when given none. Nothing on the command line lets the user set the time a saved scan carries. The save path presumably uses the moment of scanning, and that is wrong when the source is an old image.

I'll add `--scan-time` as a value-taking option that fills an optional `scan_time` in the parsed options, held as UTC epoch seconds. Left unset, it stays empty and no default time is made up, so `Parse({"a.img"})` must leave it without a value. The time only makes sense with `--save`, so using it alone is an error, "--scan-time needs --save". Ignoring it quietly would mislead the user.

The value must carry its zone. A bare local time like 2026-12-07T09:30:05 depends on the machine it runs on, and reading it as local time would make the test depend on TZ. So that case gets its own message saying the zone must be included, and the message quotes what was given. Text that is not a time at all, such as "yesterday", gets "--scan-time needs a time". Converting to UTC should be plain arithmetic on the date and the offset, not a library call that reads the local zone. Both the `+hh:mm` and `Z` forms have to work, and the sign of the offset has to be applied the right way.

The tests should pin down that `--scan-time=2026-12-07T10:30:05+01:00` with `--save` gives 1796635805, which is 09:30:05Z. They should also cover the three rejections and the option count going to 21. Outside the parser, the save step still needs a look so that it writes `scan_time` in place of the current time when one is given. While I'm in this file I'll also reflow the long `Parse` call in `ValuesSeparateOrAfterEqualsSign`.